Every command that names a scan repeats the same three-line preamble. It looks the scan up with current_scan, turns the lookup's text into an error Answer, and pulls the shared pointer out of the variant. The reveal-item command does this, and so do status, cancel, get-item and the recycle admission. The "Scan state unavailable" text is also written out in more than one place. The wanted outcome is a single shared way to run a command against the current scan. Commands then read as their own logic, and the lookup's error behaviour cannot drift between them.

Right now reveal_item calls current_scan and returns Answer::error with the moved string when the variant holds text. Otherwise it copies out the shared_ptr. Then it takes the lock to check the item and resolve its os_path and metadata. After the lock is released, it joins a thread that calls the file manager. scan_status, cancel_scan, get_item and admit_batch all open with the same unpacking. admit_batch also spells "Scan state unavailable" inline, and another file has its own private constant for it. The duplication is the problem. Each copy is a chance to handle the error text slightly differently.

I'll put a template helper in the header, next to current_scan's declaration. It takes a callable and runs it on the found scan, or returns the lookup text as Answer::error. Most commands only need a ScanState&. admit_batch has to hand back the shared pointer itself, so the helper dispatches with is_invocable on which parameter the callable accepts. Converting the error into the callable's result type lets admit_batch return a variant of pointer or Answer. That in turn lets recycle_items_async reply with the refusal Answer directly instead of wrapping a string. I'll move kScanStateUnavailable into the header as an inline constexpr so the admission check and the other file share it.

In reveal_item the body moves into the lambda and behaves the same. The lock is still scoped only around the item check, the os_path lookup and the metadata check. The thread is still started outside it. Every early return is an Answer, so the lambda's deduced return type is consistent. A test should pin down that a stale or replaced scan id still yields the same error texts. It should also check that an unknown item still gives "Unknown item", and that a missing path still gives "This item no longer exists".